When a rubric is created or opened, the Print Format and Print tabs are supposed to show that rubric's print options: the framed layout picture, the page orientation and the font size. Today the document commands reach these through helper methods on the page classes, which exist only to serve loading. We would like the document-loading code to own this display logic and the page classes to stop carrying those helpers. The orientation display must be exact: portrait or landscape as stored, and no option selected when the rubric holds any other value.

Right now `cmdNew_Click`, `LoadChosenFile` and `LoadFromRubricObject` call `showSelectedFormat` on the Print Format page, and `showOrientation` and `setFontSizeText` on the Print page. These are thin page methods that serve only the document commands. I want that logic in this file, acting directly on the page widgets: `rctSelectedFormat`, `optOrientation` and `txtfontsize`. Then the pages no longer need those methods. Whether other callers still use them needs a look before anything is removed from the page classes.

For the layout picture, I add a file-local `showSelectedFormat` that takes the page and a frame index. It hides both entries of `rctSelectedFormat` and then shows index 0 when the frame is 0, and index 1 for anything else. Hiding both first matters because the previous rubric may have framed the other picture. Clamping non-zero values to 1 means an unexpected index can never reach past the two frames. The frame still comes from `formatFrameFor`: layouts 0 and 2 give frame 0, and everything else gives frame 1. `LoadChosenFile` keeps rewriting the layout to 2 or 3 from that frame before showing it.

Orientation is the delicate part. The two options in `optOrientation` are auto-exclusive radio buttons. Checking one unchecks the other, but a checked exclusive radio button cannot simply be set to unchecked. So for the value the rubric holds (0 for Portrait, 1 for Landscape) I call `setChecked(true)`. Probably that fires the option's click handling, just as a user click would, which I want. For any option that is checked but does not match, I turn off auto-exclusivity, uncheck it, and turn it back on. If the rubric holds some other value, both options end up cleared rather than leaving the previous document's choice on screen. I only touch options that are checked, so no needless signals fire for options already off. I considered clicking the buttons programmatically instead, but that cannot express "neither", and a button group would mean changing the page's setup.

The font size becomes a direct `txtfontsize->setText` with the number formatted by `QString::number`, the same text the old call received. Every call stays wrapped in `Trap(log, …)` as before. A failure still gets logged without stopping the rest of new-file setup or loading. The calls also stay in their current places, including orientation after `PopulateGrid`. I add `QRadioButton` to the includes, since the helper now uses that type.

Edge cases worth checking: the helpers dereference `m_main.printFormat()` and `m_main.print()`, so those must be valid at both call sites. They already were dereferenced, so nothing changes there. `setAutoExclusive(false)` has to be restored even on the unchecking path, and the helper does that right away. A negative or large orientation value leaves both options unchecked, which is the intended display. Once these helpers are in place, the page headers and sources should drop the now-unused methods, assuming nothing else calls them.

A test should create a new rubric and load rubrics with orientation 0, 1 and some out-of-range value. It should assert which radio button is checked, including that switching from a landscape rubric to an invalid one clears both. For layouts 0 and 2 versus 1 and 3, it should check that exactly one `rctSelectedFormat` frame is visible and that it is the right one. It should also confirm that `txtfontsize` shows the rubric's font size after both new and load.